When a Gaussian IRC log has no CURRENT STRUCTURE tables, which happens with many atoms, the path reader gives a point the wrong geometry: it takes the orientation printed after the point's energy rather than the one the energy was computed at. Each point's geometry should match its energy.

Right now GaussianPathReader keeps orientation_, the last Input or Standard orientation table it read. When irc_line closes a point block, it takes the energy from scf_ only if an SCF was seen since the last block, but it always copies orientation_ as the geometry. With no CURRENT STRUCTURE table, Gaussian can print another orientation after the SCF Done line and before the point summary. That later table overwrites orientation_, so the point gets a geometry that does not belong to its energy.

My fix is to snapshot orientation_ into a new scf_geometry_ each time "SCF Done:" parses. When scf_since_block_ is set, the block uses that snapshot; otherwise it falls back to orientation_ as it does now. I keep the energy and geometry choices tied to the same flag so they cannot drift apart. A point that does have a CURRENT STRUCTURE table probably still gets its geometry filled from that table elsewhere, but that needs a check. The test uses a fixture with three points. It should check that the hydrogen's y coordinate in each point comes from the orientation before that point's energy, and that the path is not reversed.